The live-view test for reading back walks through every setup step by hand: it builds the server script, starts the client, waits for the window, types "ready" and waits for the server to read it. Then it captures the window in a loop. Other read-back tests will need the same setup and the same watching. This setup and watching should live in the shared test fixture, so each test keeps only what it checks.

Today the LiveViewProgram test builds its own script: the login exchange, the numbered lines, then "expect ready", with the tick lines appended after that. It calls start_client, wait_for_player_window, activate and type_line itself, and waits until sent(server) contains "ready\n". After that it compares captures by hand. It also keeps a local region helper for cropping pixels. I'm moving that helper into the capture code as screen_region, which also clamps to the image's width and to zero. I'm giving program_under_window_manager a script_for_reading_back(lines, then) builder and a start_and_wait_for_ready(server) method. That method returns the window, or a window with id 0 when a step fails, after ADD_FAILURE when typing "ready" or the server's reading of it fails. Tests then need only one ASSERT_NE on the id. I report failures inside the method rather than returning an AssertionResult, because the caller needs the window itself.

For watching the screen I'm adding watch_while_held. It takes a screen_pick for the part that must stay put, the pixels it should keep, and a pick for the part that changes. It counts each change against the previous look, and it counts the looks where the held part differs. It wraps wait_for, so it gives up at the hang limit or when the client ends. The test should check that the strip changed the required number of times and that the held count stays zero. The held region now reaches two rows further down, one row past the border.